The settings panels, including the proxy group, reach the window's settings store through a reference to the window's owning smart pointer. The store is only created partway through start-up, and other panels carry "is there a store yet?" checks. This makes the settings hard to reason about and impossible to supply from outside, for example a prepared store in a test. The window should hold a settings store for its whole lifetime, optionally one handed in by the caller, so every panel can rely on it existing.

Today TProxyGroup keeps a `const std::unique_ptr<TSettingsStore> &` and dereferences it wherever it needs settings: `store_->ReadFlag(ProxySave)` in ReadPasswordState, `*store_` in RestoreProxyFields, WriteDefaults and SaveProxyValues, and `store_->ReadText(ProxyPassword)` in ReadProxyPassword. The proxy group never checks for null, but its header comment says the pointer is null once the window has closed. Other panels do guard against it. The listings URL group, the administration box, the alarm group and the settings panel all bail out when `store_` is empty. The cause is that the form creates `settings_` in OpenSettingsStore rather than at construction, and the panels borrow the pointer itself rather than the object.

I want the form to bind a `TSettingsStore &settings_` in its constructor. The default constructor makes and owns a store. A caller, such as a test, can pass one in. The panels then take a plain `TSettingsStore &`. I prefer this to handing panels a raw pointer, which would keep the null checks alive. I also prefer it to a shared pointer, which would blur who owns the store. In this file the work is mechanical: swap the parameter and member types and replace `->` and `*store_` with direct use. ReadPasswordState, ReadProxyPassword and the rest keep their logic.

The edge case is lifetime. A reference is only sound if the store outlives every panel. The owning path keeps it in the form, and the panels are child widgets. An injected store must outlive the form, which the caller has to guarantee. The constructor comment about null probably needs a look, and so does the leftover null test on `&store_` in the alarm group. A test should build the form around a prepared store, set ProxySave and ProxyHost in it, and check that the proxy group reports the password state and restores the host from that same store.